Two integration test files for the notifier each carry a private copy of the same child-process plumbing. Each one spawns a helper, stops it with SIGTERM and reaps it, reads one line from its stdout, waits on a condition, points HOME and the XDG directories at a scratch tree, and starts a private dbus session bus. The copies have already drifted. One read times out and one can block forever, the polling intervals and patience differ, and one discards spawn errors differently. I want one shared set of these test helpers so that both suites behave the same and new tests can reuse them.

Right now the desktop notifier test defines its own spawn, stop, read_line and wait_until inside an anonymous namespace. spawn wraps g_spawn_async_with_pipes with DO_NOT_REAP_CHILD and SEARCH_PATH. stop sends SIGTERM and then calls waitpid. read_line polls the fd with a timeout and reads one character at a time. wait_until sleeps 20ms between checks and defaults to kPatience, which is 15s. SetUpTestSuite also builds the home and run folders by hand, sets run to owner-only permissions, exports HOME and the four XDG variables, then launches dbus-daemon with --print-address=1 and reads the address from its stdout.

The X11 window test repeats almost all of this. Its read_line has no timeout, so if Xvfb or dbus-daemon never prints, the test hangs. Its wait_until sleeps 50ms and uses a 30s patience. The duplication is the real problem, because each bug fix would have to land in two places. I'll move these pieces into a shared testing header, notify/child_processes.hpp, in the nn::testing namespace. It will hold spawn, stop, wait_until, isolate_user_folders, spawn_and_read_line and start_session_bus. The X11 test needs spawn_and_read_line for Xvfb -displayfd, and both tests need the session-bus helper.

I could keep a default timeout inside the shared wait_until. Instead I'll have each suite pass its own patience, because the two suites want different budgets: 15s here and 30s there. In this file kPatience becomes an explicit std::chrono::milliseconds(15s), and every wait_until call passes it. That covers waiting for the main loop to run and waiting in next_record. Whether the shared wait_until keeps a default, and what that default is, depends on the X11 test's calls, which pass no timeout. I still need to settle that when I write the header. The poll interval also has to become a single value, which slightly changes one suite's timing. That shouldn't matter for correctness.

start_session_bus returns a pid and an address, and I'll unpack it with std::tie into bus_pid_ and a local address, because bus_pid_ is a static member and can't be the target of a structured binding. The empty-address check stays, so the skip reason "could not start a private session bus" still fires when dbus-daemon is missing or prints nothing. The helper should close the pipe fd itself and should return pid 0 with an empty string when the spawn fails. The shared stop has to keep ignoring pid <= 0, because TearDownTestSuite calls it unconditionally on server_pid_ and bus_pid_, which may still be 0 after an early skip. The shared line reader should keep the poll-based timeout, which fixes the X11 hang for free.

The poll, signal and sys/wait includes leave this file since nothing here uses them any more. unistd.h stays for getpid. The fake notification server still goes through spawn with a null stdout pointer, now the shared one. The X11 test switches to the same helpers, and the header's source has to be added to whatever test target builds these suites, which I still need to check in the build files.

For testing, both suites should still pass or skip as before. A missing dbus-daemon should produce a skip rather than a hang. The env isolation should leave XDG_RUNTIME_DIR owner-only, as before, so the bus socket lands in the scratch tree. TearDownTestSuite should leave no stray children behind, and remove_all should clean the root.